The message "cannot write to standard output" is typed out in full at three separate places in the roll command: after printing help, after printing the version, and after the final flush of a roll's output. If one copy is edited and the others are not, users see different wording for the same failure. It should be defined once so all three stay identical.

In RunRoll, the Help and Version branches each write their text, flush, and on a bad stream call Report(err, "cannot write to standard output", kExitWriteFailed). Later, after the roll output is flushed, the same literal goes to fail(...) with kExitWriteFailed. That is three copies of one diagnostic, and nothing ties them together. I will add a file-local constant, kStdoutFailed, in the anonymous namespace next to kProgram and use it in all three places. I could fold the flush-and-check into a helper instead, but the roll path goes through fail, not Report, and fail may do cleanup that Report does not. So I only share the string and leave the control flow and exit statuses as they are.

The behaviour does not change. The text is the same, the kProgram prefix is presumably still added by Report, and the exit codes stay the same. An existing test that forces a failing output stream for --help, --version and a normal roll should still pass and should confirm the identical message in all three cases.